On Windows, the first use of OpenSSL reads a configuration file: the one OPENSSL_CONF names, or openssl.cnf in a folder fixed when the library was built. Any user may create that folder, and such a file can load a library into our administrator-run process. The Windows build should read no such file. Linux should keep honouring its system configuration.

OpenSSL runs its start-up once per process. Whichever start comes first decides whether a configuration file is read. Today nothing starts it early, so libcurl's curl_global_init(CURL_GLOBAL_ALL) in CCurlGlobal, or any earlier OpenSSL call, asks for the configuration and gets it. If I start it myself with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG before anything else, libcurl's later request reads nothing. That is simpler than clearing OPENSSL_CONF, which does not cover the built-in folder anyway.

I put the function next to the other OpenSSL code in the trust anchors file and declare it in its header. It returns true only when the call reports 1. wWinMain calls it right after RestrictDllSearch. CCurlGlobal also calls it, Windows only, and treats a false result as a failed global init. That second call covers paths that never pass through wWinMain. A test should check that the call succeeds and that a later curl_global_init still works. Probably it should also set OPENSSL_CONF to a file and check that the file has no effect.